The two constructors of Failure are squeezed onto single long lines that break the project's formatting rules, which the rest of the code base is being brought in line with. They should be laid out in the normal multi-line style, with no change in behaviour.

Right now Failure has two one-line constructors. One takes a text, passes it to std::runtime_error and copies it into problem_.Text. The other takes a DocumentProblem, builds runtime_error from problem.Text and moves the problem into problem_. Neither line runs past the width the rest of the project keeps to. The same sweep probably rewraps long throw sites, comments and include order in other files, as the formatter would.

I only reflow the code. Each initializer goes on its own line after the signature, and the braces go on separate lines, like the other function bodies in the project. The order of the initializers and the semantics stay the same. runtime_error is still built from problem.Text before problem is moved, because base classes are initialized first. No test needs changing. The existing tests that check what() and Problem() should keep passing unchanged.